Lexing double-byte text, such as code page 932, does a linear scan of the current state's double-byte ranges for every double-byte character. This is wasted work when a state treats every double-byte code the same way: "any character", or no match at all. That lookup should be fast. A lead byte followed by a zero byte must still be reported as an invalid token at the lead byte, not taken as a double-byte character.

Today `WideNext` looks up the state for the row and walks `wide` from `wideBegin[state]` to `wideBegin[state + 1]`. It returns the entry of the first range holding the code, or -1. Many states either have no ranges or have a first range that spans every double-byte code. For those, the answer is the same for every code. I want to work it out once per state when the list is decoded and keep it in a per-state table, `wideAll`. A sentinel, `kSearchWide`, marks states that still need the scan. Making the scan itself faster, for example with a binary search, would still cost something per character, whereas this case is the common one. In `DecodeList`, a state with no ranges gets -1. A state whose first range has low at or below 256 and high at or above 0xFFFF gets `Entry` of that range's next state. Every other state keeps the sentinel.

The edge case is a lead byte followed by a zero byte. As I understand it, that pair yields a code below the double-byte ones. An "any character" range that starts low enough could have swallowed it. So in the fast path I answer -1 for codes below 256 and only give the shared entry from 256 up. Whether searched states can still match such a code needs a look. A test should pin this down under code page 932 with input "ab", 0x82, then a zero byte, then "cd". It should give "ab", then an empty token, then the invalid-token error at line 2, offset 3, naming 0x82.